The Unix replacement-script test in TestUpdateScript is flaky. It stands in for the running program with a `sleep 3`, waits a fixed 700 ms, checks that the old library is still there, and then waits for that process to end. On a slow or loaded machine the timing can go wrong. The script may not have reached its wait yet when the check runs, or the pretend program may finish before the check, so the test proves nothing or fails at random. The test should reliably show that the script holds off installing while the old program is still running, and installs and restarts once it ends, whatever the machine's speed.

Right now unixScriptInstallsAndRestarts starts `sleep 3` as the "old program" and writes and starts the replacement script in `work`. It sleeps 700 ms, checks that `program/lib.so` still reads "old lib", and then waits up to 5 s for the sleep to finish. Both time spans are guesses. If the shell has not even begun its wait-for-the-old-program loop by 700 ms, the "old lib" check passes trivially and says nothing about waiting. If the machine is so slow that the 3 s sleep runs out first, the script may already have replaced files before the check runs. Either way the test does not pin down the ordering it claims to.

I want the test to control when the old program ends. So I make it `sleep 600` and kill it myself once I know the script is waiting. That leaves me needing a way to tell that the script has reached its wait. Waiting longer would only move the race, and polling for file changes cannot show "waiting" as opposed to "not started yet". What I can observe on Linux is the process tree. The shell running `.delme.sh` in `work` starts a `sleep` of its own while it polls for the old program. So I add a helper that scans `/proc`. It picks out processes whose cmdline contains `.delme.sh` and whose cwd canonicalises to the work folder, then looks for a child named "sleep". I wrap it in QTRY_VERIFY_WITH_TIMEOUT with 10 s. The cwd match matters because scripts left by other tests must not count. My sleep is a child of the test process, not of a `.delme.sh` shell, so the parent check excludes it anyway.

Parsing `/proc/<pid>/stat` needs care. The name sits in brackets and may itself hold blanks or brackets. So I take the text between the first '(' and the last ')', and read the ppid as the second field after the closing bracket. Processes can vanish between listing and opening; the helper then skips them instead of failing. This ties the test to Linux's `/proc`, which is probably fine since the test is Unix-only in spirit, though I should check whether it also runs on macOS.

Once the script is seen waiting, I check that `lib.so` is still "old lib" and that `old-tesvane` still exists, so nothing has been replaced early. Then I kill the old process and wait for it to finish. The later checks, such as `started.txt` appearing within 10 s, stay as they are.

What the test then pins down is the order: while the old program lives, the script waits and touches nothing; after it dies, the install and restart happen. This should hold on any machine speed.